When a bitmap chosen for import cannot be opened, for example because it does not exist or a folder has that name, Vosklund refuses it with the usual complaint that it must be an uncompressed 256-color bitmap. That misleads the user. The box should say what actually stands in the way. Every refusal should also show the path the way the program's other boxes show paths, not as the file box returned it.

Today ImportArtFile only does its work inside the branch where CreateFile succeeds. When the open fails, it skips ahead and probably reaches the same Refuse call that says the file must be an uncompressed 256-color bitmap. That is wrong for a missing file or a folder. Refuse also passes the path straight to wsprintf, so a relative, backslashed "sub\art.bmp" from the file box appears as typed. I will make a failed open refuse at once and return 0, using ReadErrorReason(path, GetLastError()) so the box names the real obstacle. Refuse will pass every path through ShownPath so all art refusals match the program's other messages.

ReadErrorReason returns a lower-case fragment with no full stop. The INF-file error in the catalogue code already capitalises it by hand. Rather than copy that, I will move it into a shared ReasonSentence in seasonenv and have both callers use it. The catalogue format then drops its own trailing period. A test should run the import with the current directory and data directory set to a temp dir and try "sub\missing.bmp" and "sub\folder.bmp". It should check that exactly one box appears, with the full shown path and "There is no such file." or "A folder stands at that name.", that 0 is returned, and that the logo is unchanged.